The fake hub's Trickle mode always sends a chat line every 20 milliseconds. Tests cannot pick a different pace, and they cannot make the hub flood a client with lines that never stop. That case is needed to test how the client behaves under a constant, unbroken stream of input from a hub that never sends $Hello.

Right now FakeHubServer::Trickle checks that the connection still exists and sends one "<Hub> still no $Hello for you|" line. It then reschedules itself with Later after a fixed TrickleInterval of 20 ms, which is a file-level constant. Because the pace is fixed, FakeHubBehaviour has no way to vary it. I'll move the interval into the behaviour as a trickleInterval field, default 20 ms, so existing Trickle tests keep the same timing. Trickle will then look up the connection's hub and read the field there.

A zero interval gets a new meaning: flood. Rescheduling at zero and sending one line at a time would not keep the client's input full. So in that mode I append a batch of 8192 short "<Hub> flood|" lines every 1 ms, but only while connection.output is under 4 MiB. That keeps many lines waiting for the client at every moment and stops the backlog from growing without limit if the client reads slowly. The file-level constant goes away. A test should drive a client against a flooding hub and check that it still times out or gives up cleanly rather than spinning forever.